The crop editor only updates its bound cell when the mouse is released. Anything else watching that cell, such as a preview or the page description, stays stale for the whole drag. I want the cell written as the frame moves, so the rest of the screen follows the drag live.

While in this area, the crop editor, image and toggle-group widgets should take their accessible names from the label the caller gives. The crop editor needs a sensible fallback when no label is set. The image and crop widgets should also stop copying the shared pixel buffer every time a new image arrives.

Today the crop editor binding hooks `set_on_commit` on the `CropEditorView`, so `write_cell` runs once per gesture. The bound-cells test `CropDragWritesTheCellOnceAndCellWritesMoveTheFrame` pins exactly that. It presses at the bottom-right corner and moves twice. It checks that `crop->version()` has not moved, with the message "nothing is written while dragging". Then it checks that the version rises by one on release. Switching the binding to `set_on_change` makes each move a write, so that assertion, and the "version + 1" after release, stop being true by design.

I could keep this test and just loosen the version checks. But its name and its first block exist to state the write-once contract, and that contract is going away. Rewriting it in place would leave a test whose title describes old behaviour. So I'm dropping it from this file. The `send_mouse` helper goes with it, because as far as I can tell this test is its only caller. That still needs a quick check before I remove it, or any other user in this file breaks the build.

The other parts of the test still describe behaviour I want kept. A corner drag halfway in lands near 0.5 on right and bottom, and leaves left and top at 0. Dragging a frame past the page edge is clamped. Moving the frame to the right stops with right at exactly 1.0 and left near 0.5. And `crop->set(...)` followed by a re-show updates `editor->selection()`. Those are worth pinning again under the live-write model. That new test should assert that each move produces a write and that the final value matches. A release that adds nothing new should not bump the version again. Whether `CropEditorView` skips emitting when the clamped selection is unchanged is a detail of the view I still need to look at. The case where dragging an already-cornered frame further out changes nothing is exactly where that matters.

Elsewhere, the binding's `apply` sets the accessible name from `e.label`, falling back to "Crop frame". `ImageBinding` does the same with `i.label`, and the toggle group now prefers `g.label` over `control_id`. The describe functions emit `label` for both the toggle group and the crop editor so inspection output matches. Both image-bearing bindings switch from `image_from_rgba` over a raw pointer to building the image over the shared `rgba` pointer, so the page isn't copied. That relies on the buffer being immutable once shared, which the `shared_ptr<const vector>` type suggests.

Edge cases for live writes: `write_cell` calls back into `set_selection` with the value it stores. During a drag, that must not fight the pointer or reset the drag state, and I should confirm the view tolerates it. `input()` also now fires on every move, so anything downstream that re-renders per input sees many more calls.